Changes made to a drawing after it is built have to survive a DXF save and read correctly.

- An attribute appended to a block reference that is already in the database must be written exactly once, inside that reference's attribute sequence: after the existing attributes and before the SEQEND that closes the reference.
- An entity added to model space and then erased in the same session must not appear in the saved file.
- Appending an entity whose layer does not exist in the drawing must be refused.

Reading the file back should then give only the live entities.

Most of the existing database tests build a drawing in one pass and then save it. The case I care about is later editing. It goes like this: reopen a block reference for write, append an attribute through appendAttribute, close both, and then save. The writer probably walks the reference's attributes when it emits the reference. If it also walks the database's object list, an attribute added after the reference is in the database could come out twice, or after SEQEND. Erased objects are another risk. An entity that was appended and then erased stays in the database, so the writer has to skip it and not just dump every object it holds.

The test has to pin down several things. After appendAttribute on a reference that is already database-resident, the new attribute is still open for write, so the caller closes it. The earlier attribute value "D-1" comes before "second" in the text. "second" appears only once and comes before "SEQEND". The erased line from (0,0) to (9,9) leaves no trace: I check that the coordinate run " 11\n9.0\n 21\n9.0" is absent. Reading the file back into a fresh AcDbDatabase leaves exactly one entity in model space.

I also want a check on layer validation:
- setLayer with an unknown name on an entity that is not yet in a database still succeeds, because there is no layer table to resolve against.
- appendAcDbEntity must then refuse that entity with eKeyNotFound.
- The caller deletes the entity afterwards, so the test must confirm the failed append leaves nothing behind that the save would trip over.

If the writer or appendAcDbEntity does not behave this way today, the fix belongs there, and the test fixes the contract. I'll reuse the file's helpers (scratchDir, addDoor, readFile, entitiesOf, wide) rather than invent new ones.